When the transmitter drops off USB partway through an update, the tool does not notice. It keeps polling the dead port until the watchdog gives up. The result is reported as a stall: the CLI says it "sent nothing for 2300 ms after 2 of 10 blocks". In the window, the port is only let go once the user closes it.

A hang-up should end the update at once. The right failure picture should appear within a second, nothing should poll the port afterwards, the port should be released, and the message should say the transmitter left USB. This should hold whether the hang-up comes before the start is acknowledged, right after the image size, or between blocks.

Today, when `sio_read` returns nothing, `TransferLoop` waits on `WaitForInput` with `kIdleBoundMs` and goes round again. A hung-up port looks exactly like a quiet one. The only thing that ends the update is the watchdog, so the cause is recorded as a stall. That is why this test's "HangUpMidTransfer" case expects `kProgramFailClosed` with `FailureCause::WatchdogStall`, and why its comment says the port only went when the window was closed. For a start or size command that goes unanswered, `CauseOf` maps every outcome except `NotTaken` to `NotAcknowledged`, so a hang-up there is misreported too.

I could shorten the watchdog, but that would still poll a dead port and still call it a stall. The honest fix is to ask the kit's `Report` for the port when a read comes back empty. If it says `hung_up`, I record a hang-up as the cause, mark the transfer failed, and leave the loop. `CauseOf` also has to map a hung-up exchange to that cause. On both failure paths, `EndUnacknowledged` and the end of `TransferLoop`, a hung-up port is closed with `sio_close` before the picture is shown, instead of staying open until the program ends. `EndUnacknowledged` still returns early when a close was requested, which I keep.

There are three positions to cover. A hang-up at frame 1 comes before the start is acknowledged and should give `DeviceErrorImage`. A hang-up after zero blocks comes right after the size is acknowledged and should give `ProgramFailImage`. A hang-up after two blocks should give `ProgramFailImage` too. Several other places move with this:
- the CLI sentence for "HangUpMidTransfer" becomes the left-USB message;
- the message table gains hang-up and stuck-input cases;
- the window test checks the tooltip, the timer, the bar and that the process sits idle afterwards.

In this file I replace the closed-window outcome with two outcomes carrying the hang-up cause, one per picture. All three cases share one check. It requires that the verdict's ending is `HungUp` and that `failure_shown_at` is under a second after `hung_up_at`. It also requires that `PumpCount` still equals `pumps_at_failure`, which pins "not a single poll after". The mid-transfer case also gets a `{20, 40}` pair. It is probably a bound on progress, but that needs a look at `Case`.